A diagnostic upload has to reach the server once, and whole. Today a request whose connection drops before any answer can apparently be sent again, so one archive may be uploaded twice, or a run report repeated. The archive should also be read in full before the client identifier is fetched, so that a change to the file after that point cannot alter or cut short what goes out. When the answer is logged, one response header whose name is not valid UTF-8 should be left out by itself rather than spoiling the rest of the logged headers.

The upload tests build a `ReportingService` from a base URL, a client-id source, a print callback and the fixture's own `HttpClient`. Where a test wants its own `RecordingPrinter`, it wraps `printer.print` in a lambda by hand. The printer is becoming a `diagnostics::Printer` with two callbacks: one for text lines, and one for raw response bytes that the recording side repairs with `repairUtf8`. So those spots switch to `printer.printer()`, the same helper `NetworkTest::service` now uses. The client also stops taking a `QSslConfiguration` and takes a PEM file of trusted authorities, which is why the fixture's trust helper goes away.

The main worry is resending. The client's header comment now promises that each request goes out once, on a connection of its own, and is never resent. I want tests that hold it to that. A server rule that reads a request and closes the connection without answering (the new last field of `ServerRule`, set to true) gives me the case. For both a `sendRunStatusReport` PATCH and an `uploadArchive` POST, the server should record exactly one request with the expected method. The two also differ in what they print. The report's completion prints the closing error, which should contain "Connection closed". The local upload prints nothing. So the shared printer ends up with exactly one line. Separately, the existing remote-run failure test should assert exactly two requests, the upload and its PATCH report, so that a dropped upload cannot quietly be retried before the error is reported.

The second concern is when the archive is read. `MultipartForm` used to keep the file and read it when `body()` was called, returning nothing if the file had shrunk. Now `addFilePart` reads it into the body at once, and `takeBody` hands the body over. The upload should therefore read the whole archive before asking `clientId` for the identifier. To pin that order down, the test's `clientId` callback shrinks the file to 2 bytes and then returns "agent-7". The posted body must still equal `expectedBody` for the full original contents. If the identifier were fetched first, the body would carry the truncated file, or no upload would happen at all. The callback returns a `strdup`'d string, matching how the identifier source hands over ownership.

The third concern is logging the answer. Repeated header names are already joined, and values are logged quoted through the optional-text form. A header whose name is not UTF-8 cannot be written sensibly. The wanted behaviour is to skip that one field and still log the others in order. I add a case to the answer table: a response with "X-\xff: bad" followed by "X-Good: yes". The expected lines are the status code, `X-Good`, `Content-Length`, then the body. This checks that the bad name drops only itself and does not take neighbouring fields with it.

Edge cases to keep in mind follow from how these tests work. The dropped-connection loop must give each case a fresh server, so that requests from the PATCH case are not counted against the POST case. The printed-lines check has to run after the loop, because both cases share `printer_`. The body check in the identifier test relies on `boundaryOf` reading the boundary from the request, since each upload makes a fresh one.

Beyond this file, the shared test header needs the `Printer`-returning helper and the `Utf8Text` include. The text tests cover the piecewise `Utf8Repair`, which probably serves streamed body logging, and the new multipart ordering. The identifier order itself lives in the upload code, which needs a look to confirm it reads the file before calling `clientId`.